The automatic cutting screen mishandles the PLC still cutting a group. When the screen comes into view in manual mode, it takes the open pattern even though a group of the previous one is under the saw, and that group's labels are then printed from the wrong pattern. A new download can also replace a group the PLC has not finished, losing its strip and labels. The run is announced as finished once the last group is sent, before it is cut. The screen should wait for the PLC each time.

Today OnShown takes the document's open pattern whenever no download runs and the machine is in manual mode and not locked. It never checks whether the PLC still holds a group that is waiting or being cut. The run's end comes when the last load wraps, not when the PLC reports the cut. I am adding a helper that reads the image and treats the PLC as busy if the group-ready marker is set or VW10 is neither ready (0) nor asking for a group (2). I am also adding a flag that defers the open pattern to the next download the operator starts. I defer rather than block the switch, so the screen still shows. TakeDocumentPattern clears the flag.

A second flag marks the last group as in the PLC, so the end waits for the PLC to ask for its labels. A new download that would replace an uncut group is refused with a message. When the same pattern is taken again with the same groups for the PLC, the run should keep its position and not restart from its first group. Tests should check three things. The work state stays on the current board while VW10 is 1, and the end comes only once marker 14.1 is raised. After the end, nothing more is sent. A download is refused while a group is pending or under the saw.